The command-line tool still writes standard output and standard error through raw POSIX file descriptors, and it includes unistd.h directly. The path helpers it relies on also call stat and fstat themselves. That ties the CLI to one platform and bypasses the system layer the rest of the core already goes through. It also words write failures differently from the run's own file errors. The CLI should reach its streams and the file system only through the core's platform layer. Failures on either stream should read like the run's other file errors, and the exit status should still report the loss.

Today `main` builds two `CheckedOutput` objects from `STDOUT_FILENO` and `STDERR_FILENO`, which is the only reason the file includes unistd.h. `Interpret`, `ListMissing`, `UsageError`, `Answer` and `Finish` all take `CheckedOutput&`. So do `CliHost` and `WriteProblemLine`. The helpers in Paths (`IsFolder`, `NameSameFile`, `StandardOutputIs`) reach for `stat`, `fstat` or std::filesystem directly. Every one of these sidesteps the core's `System`, which already knows how to open, write and report on files in a platform-neutral way.

I want a CLI-side stream type that adopts a `StandardStream` through `CurrentSystem().Adopt` and writes through the core's `LineWriter`. Any failure then arrives as a `FileError` with the same wording the run uses, something like "Disk full: standard output". The CLI must not throw from a write, though. If standard output fails, the run's messages still need to reach standard error and the status has to become kFailed. So the new type catches `FileError`, keeps only the first message, and stops writing after it. I'm putting it under cli rather than io, because this keep-the-first-failure policy is the CLI's choice and not the core's. Every signature here changes from `CheckedOutput&` to the new type, and `main` passes `StandardStream::Output` and `StandardStream::Error` in place of descriptor numbers. `Finish` keeps its order: flush standard error first, then close standard output and report its failure.

Close needs care. The close is where a file system may report a deferred write error, so it has to go through the checked path. But if nothing was written, closing gains nothing and could fail on a stream that was never open. So I only close when some text was actually written, and empty writes don't count. For `StandardOutputIs` in Paths, I adopt standard output only to stat it, then `Release` it so that destroying the `File` doesn't close the stream the CLI is about to write. `IsFolder` and `NameSameFile` move to `StatusOfPath` with following links on, since the old code used `stat` and `is_directory`, which both follow links. They compare through `FileInfo::SameFileAs` in place of st_dev and st_ino.

Other callers of `CheckedOutput` probably exist and still need a look. Whether the old class can go away entirely depends on them. The CLI's build file also has to pick up the new source.

Tests should pin down a few things. With standard output pointing at a full device, the tool should exit with the failure status and print "tessary-cli: " followed by the system's disk-full wording for standard output, after any warnings. With standard output closed and nothing written, for example in `--missing` with nothing missing, the close should not count as a failure. A write to standard output that fails must still let standard error carry its messages. `StandardOutputIs` must leave standard output open and writable afterwards.